Now that quads are batched, the ImGui panels draw straight to GL while game quads are still waiting in the batch. The queued quads then end up on top of the panels. Also, a test that reads the picture back cannot draw the same frame again with its GUI. The panels need to sit over the game picture again, and the last finished GUI frame needs to be drawable once more without starting a new frame.

Right now RenderGuiFrame ends the frame, calls ImGui::Render and, when rendererReady is set, passes the draw data straight to ImGui_ImplOpenGL3_RenderDrawData. Mesh::Draw now queues plain quads in the graphics engine's batch and only calls DrawingDirectly before it draws something alone. The GUI path never calls it, so any queued game quads flush after the panels and cover them. I'll put the drawing into a private DrawGui that calls GraphicsEngine::DrawingDirectly first and then renders. It returns early when the renderer isn't ready, when there is no draw data, when the data isn't Valid, or when TotalVtxCount is zero. An empty GUI then doesn't force a needless flush.

GameEngine's redraw path needs to repaint the same frame without swapping buffers. For that I'll add a public RedrawGui that reuses the last draw data. It does nothing when there is no context or when a frame is still open, because GetDrawData would be stale or missing then. The header needs the declarations, and the source file needs the GraphicsEngine include. A test should compare batched scenes that have panels open, such as the pause tablet, against the one-quad-per-call reference. It should check that the panels stay on top.